The icon definitions and the icon picker have rough edges. A category number in the icon definitions file that is too large for a normal integer, such as 4294967299, can wrap round to a valid category like 3 and show the wrong picture. It should instead count as out of range and get the unknown picture. When the definitions cannot be written, the user should be told that they could not be saved. The picker should strip only leading and trailing spaces from a caption, leaving tabs alone, and should always show the picture for what is left.

I want the icon definitions tests to pin three behaviours. Today's parsing of the category lines probably converts text to an int in a way that can wrap. A value like 4294967299 then becomes category 3, and a huge negative like -1e30 may also end up inside the table. The fix elsewhere reads the category as the nearest whole number and keeps values beyond int range out of range. My test writes a file with HAIL at 4294967299 and SLEET at -1e30 and loads it. It checks that both names are kept, so there are two entries. It then checks that conditionPictureNumber gives back the fallback of 12 for each. If either wrapped into a real category, the result would differ.

For saving, I make the save fail by creating a folder where CVIcons.cvd should go, with a child folder "blocked" inside it. Save_IconDefs should report exactly one message, titled "Corvane", whose text contains "could not be saved". I still need to check what the code does on failure today, since it may be silent. The test also checks that the blocked folder still exists afterwards, so the save does not remove what is in its way.

Pick_Icon needs its own fixture, a plain SandboxTest subclass, because it works on the options form. I reach that form through form2(), which means including the main window forms header and the options dialog header. Caption trimming should remove only blanks. So "  SNOW " becomes "SNOW", "   " becomes empty, and "\tSNOW" stays exactly as it was. A general whitespace trim would wrongly eat the tab, which is why the implementation walks spaces only. I check the shown picture by comparing the pixmap in Image2[13] with the reference images. An empty caption and the unmatched tab caption should both show picture 12.

For SNOW the picture depends on the time: 26 at night and 6 by day. Night means an hour of 5 or less, or 19 or more. I read the hour before and after the call and only assert the picture when both readings agree, so a run that crosses an hour boundary does not flake. I also check that Pick_Icon returns true for the SNOW caption. The test needs QDir, QFileInfo, QLabel and QTime.